Playlist files with an extremely long line, whether malformed or crafted, lead the splitter to copy that entire line into memory and hand it downstream unbounded. Each line produced when splitting playlist text should be capped at a fixed maximum length so oversized input cannot bloat memory or slow later parsing.

SplitPlaylistLines walks the text and breaks it on CR, LF or CRLF. Each piece becomes a QString via text.sliced(start, i - start), and any trailing piece becomes text.sliced(start). Nothing limits the length of a piece, so a single huge line is copied in full. I would rather not reject the whole playlist or drop the long line. Truncating each slice to a maximum keeps the line count and line positions the same while bounding the size of each entry. The limit, MaxPlaylistLineLength, probably lives in the header and needs to be declared there with a qsizetype type so std::min compiles.

A small lambda applies std::min(end - start, MaxPlaylistLineLength) in both the loop and the trailing-tail case, so the two paths cannot drift apart. Empty lines still give zero-length slices. Separator handling is untouched: the CRLF skip and the next start position still come from the real index, not the truncated length, so the following lines stay correctly aligned. Tests should check a line longer than the cap in the middle and at the end of the text, a line exactly at the cap, and CRLF after an overlong line.